The Win32 raw-audio player keeps its own private copies of the UTF-8 ↔ UTF-16 conversion routines it uses for console output, opening files, message boxes and reading command-line arguments. The converter also has these conversions, declared in its Windows-only file I/O header. Two copies can drift apart in how they handle empty input or the terminator, so a path or message could convert differently depending on which program is running. I want the player to use the project's one shared conversion instead of its own, with no change in what users see.

Right now the anonymous namespace at the top of the player's Win32 entry file defines utf8ToWide and wideToUtf8 directly on MultiByteToWideChar and WideCharToMultiByte. utf8ToWide returns an empty wstring for empty input and otherwise sizes the buffer from a first measuring call. wideToUtf8 takes a null-terminated wchar_t pointer, passes -1 as the length, returns empty when the reported length is 1 or less, and trims the terminator. Win32Host::print, openForReading and showError all call utf8ToWide, and wmain calls wideToUtf8 on each argv entry. The converter has its own declarations of the same pair under namespace vz, guarded by _WIN32 in the file I/O header. That is the duplication I want to remove.

I'll pull the conversions into a small base-level header that both programs can include. The player shouldn't depend on the converter's file_io header just to convert strings, and a neutral location avoids that. So the _WIN32 block leaves the file_io header, and the player includes the shared header and calls vz::utf8ToWide and vz::wideToUtf8. I'll qualify the calls rather than add a using-declaration, so it stays clear which implementation runs. Once the shared versions are in place, the local anonymous-namespace copies go away.

The edge case is wideToUtf8. The old vz declaration took a const std::wstring&, while the local one took a raw pointer. Passing argv[i] to a wstring-reference parameter still compiles through the implicit construction, so wmain can keep its form. I still need to check that the shared version returns an empty string for an empty argument, as the local one did, and that it leaves no trailing null in the result. That matters because arguments flow into runRawPlay, and paths go on to _wfopen. Every converter caller that got the old declarations through file_io now has to include the new header, and I need to look for each of them.

A test of the shared helpers should pin down these cases: empty input in both directions gives an empty result; a round trip through non-ASCII text such as accented letters and a character outside the BMP gives back the same bytes; and the UTF-8 output has no embedded terminator, so its size equals the number of visible bytes.